The DSF reader has some cleanup to do. When a read during streaming comes back short, it reports a seek failure, which misleads anyone looking at the error. Its RAM preload repeats, nearly line for line, the same cancel, plan, allocate, read and report loop that the DSDIFF reader has. Both info-parsing entry points also repeat the same open-and-check preamble. I'd like DSF to report read failures as read failures, and to share the open checks and the RAM preload with the other DSD reader, so fixes land in one place and the two formats behave the same.

Today `loadAudioInfo` and `loadAudioTagInfo` each open a `platform::File` by hand. A null path or a failed open reports `FileOpenFailed`. A zero size or a failed seek to 0 reports `SeekFailed`. The DSDIFF reader has its own version of this preamble, and the parsing paths are moving to a shared `openForParsing(path, f, size)`. I'll switch both DSF functions to it. I still need to check that the helper keeps the same error codes for the same failures. `loadAudioInfo` still uses `size` after opening, so it becomes a plain local that the helper fills in, not a const.

In `readAudioData`, a short `file.read` reports `ErrorCodes::SeekFailed`, then marks the ring ended and breaks out. That code is wrong. Nothing seeks at that point; the read itself came back short. I'll report `ReadFailed` there. I still need to check that this code exists in `ErrorCodes`. The mark-end-and-break behaviour stays as it is.

`readAudioDataUseRAM` is the largest piece. It does several things in order. It honours a pause as a cancel before loading and marks the thread finished. It checks that the file is open and sends `RamLoadProgress`. It rounds the requested start up to a whole group and stores it in `startOffsetBytes`. It trims any trailing partial group, sizes the store, and checks the work and raw buffers. It seeks, then reads in `chunkBytes()` pieces and converts each with `dsd::dsfBlocksToStream`, passing a last-chunk flag. Finally it sends either `RamLoadCompleted` with the seconds reached or `RamLoadStopped`. DSDIFF does nearly the same, with a unit of three times channels squared and no conversion step. Because DSF and DSDIFF share `DsdBlockOutput`, I'll add `loadDsdToRam(unit, wholeUnits, chunkBytes, convert)` there. It builds on the generic `AudioBase::loadToRam` reader that the PCM path already moves toward. DSF then reduces to `loadDsdToRam(groupBytes(), true, chunkBytes(), dsd::dsfBlocksToStream)`.

I'm not moving this into `AudioBase` directly, because the DSD specifics belong one level down: conversion from file blocks to the interleaved stream, and two stream bytes per channel per delivered frame. `wholeUnits` is a flag because DSF drops a trailing partial group (a broken file), while DSDIFF keeps every byte after the rounded start. I'm keeping the comment about dropping partial groups in DSF, since that is where the choice is made.

Some behaviours need checking in the shared version. A unit of 0 should clamp to 1 instead of dividing by zero. The rounded-up start must be capped at `dataSize`, so a start near the end gives a total of zero rather than underflowing. The converter's last-chunk flag has to be true exactly on the final chunk, as the old `done + chunk >= loadable` check made it. A failed allocation, a missing buffer, or a seek or read failure must still end in `RamLoadStopped`. A stop request partway through must still not report completion. I also need to check what the shared loop reports on a short read; `ReadFailed` would be consistent with the streaming fix. The `StreamConvert` signature has to match `dsfBlocksToStream`. DSDIFF's `kLoadChunk` becomes `std::size_t` so it fits the same parameter.

Tests should cover these cases. A short read while streaming reports `ReadFailed`, not `SeekFailed`. A RAM load from a mid-file fraction starts on a group boundary at or after the requested point, and `startOffsetBytes` records that position. A file with a trailing partial group loads only whole groups and still completes. A pause before the load returns true without loading anything. A null path or an empty file fails both info entry points with the same error codes as before. For a DSF load starting at zero, the converted RAM contents and the completion seconds should match what the old loop produced.